Several C++ files, mostly tests, don't match what the project's formatter produces. Long string concatenations, call arguments and stream assertions run past the column limit or are wrapped by hand in ways the formatter rewrites. The result is a dirty format check and noisy diffs whenever someone runs the formatter locally. These files should be brought in line with the formatter's output so the check comes back clean. Behaviour, strings and test expectations must stay exactly as they are.

In this test file, three spots differ from the formatter's layout. `retratoFora` builds each entry as the type number, a colon, and, for a regular file, its contents. `plist` glues several string literals around `programa` and `logDoMac`. The `escrever` call that writes the fake `marca` scripts runs past the limit. Other test files have the same pattern, and so does the `plistDe` helper that builds the launchd plist in the main code: multi-line literal concatenations, a long `INSTANTIATE_TEST_SUITE_P` value list, a long `EXPECT_NE ... << estado.saida`, and a braced range in a `for`.

I want the formatter's own layout, not a fresh manual wrap. A manual wrap is exactly what drifts today, and only formatter output keeps the check stable. So the work is breaking at the `+` operators and at argument boundaries where the formatter chooses.

The risk is in the plist builders. They rely on adjacent string literals merging at compile time, so a line break may sit between two literals, but nothing may be added, dropped or reordered. The XML text must stay byte-identical, and so must the `escrever` script bodies and the `L(...)` message. Tests probably compare these strings or the plist files that come from them.

No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for the touched files.